At startup, the check for the database indexes the terminal relies on talks to the connection directly on the GUI thread. If the server stops answering, the terminal can hang there without limit. The check should obey the same response limit as every other database call. A lost or unanswered connection should end up as a line on stderr, not a freeze or a crash.

Right now AvisarIndicesAusentes takes a db::Connection& and calls IndicesAusentes on it directly. The only failure it catches is db::DbError. The TMD now runs every database call on its session's thread and waits for it at most limiteResposta. When time runs out it throws db::ConnectionLostError, and it throws the same error when there is no connection at all. So the check should take the TMD and go through ComConexao, not hold a raw connection. The header's declaration changes with it. Because ComConexao requires the callback to own what it captures, the result goes into a shared_ptr to a vector. A stack local would be wrong: a call that never answers outlives the wait, so the callback must not write into a frame that has already returned.

ConnectionLostError is a separate exception that carries what() and not message(). It needs its own catch that prints to stderr and returns, just as a DbError does. After that, the rest stays as before: the code reads the vector, returns if it is empty, and otherwise writes the message. The test should build a TMD, call Conectar with the test database's params, and confirm the warning appears exactly once. Once the missing indexes are created, a second call through the same TMD should produce no dialog text.